Parsing a full history file is slow. Such a file can hold some 100,000 lines, and every body line goes through the full line classification and is appended to its record's body one piece at a time, so each body keeps growing. Loading should be faster, with exactly the same entries, bodies, headers and end markers as today, including quoted headers and quoted markers.

Right now `classify` skips leading blanks and returns Body unless the next byte is "~" or a double quote. Every other candidate line is copied into `scratch` and its fields are read. `parse_history` then appends each body line and its line break to `entries.back().body` and records the break length in `last_break`, which `close_record` trims off. A quoted first field can only be a header or marker when its text starts with "~". So I can treat a quote not followed by "~" as Body right away, and use the same cheap test to spot plain body lines ahead of time. A plain line is not escaped, ends in CR LF, and after blanks starts with neither "~" nor a quote and "~". Those lines sit in the body exactly as they are in the file, so I can collect a run of them and append it in one piece. After that, `last_break` has to be 2. Any line that does not fit falls back to the full path, which flushes the run first, and so does closing a record.

The risk is that this prefilter disagrees with `classify`. The test should pin down these cases: a quoted first field whose text is "~!" still counts as a header, even with a tab before it and a blank after the closing quote. A line like "x","~!!" is body, and so is one whose first field is an empty quoted string followed by "~!!". A quoted end marker with trailing bytes still closes the record. An unclosed quote that runs to the end of the line still counts as a marker. The bodies that come out must keep their inner CR LF and lose only the final break.